The screen registry can only build a screen with no values. Screens opened from a link need data at creation: the product list and the new product detail screen need the query pairs of the link, and the web screen needs the address to show. Callers that go through the registry today have no way to pass these, so such screens are made empty or have to be built some other way. The registry should carry values to the screen it makes. Tests also need a way to stand in for a screen for a while and then restore it.

Right now the registry keeps one hash from name to a no-argument Factory. create(name) looks the name up and calls the factory. For an unknown name it logs an error line, calls the missing-screen handler if one is set, and returns nullptr. Nothing can reach the screen between lookup and return, so a caller that has link parameters or a URL cannot hand them over through this path. Tests also cannot take a registration back out.

I want the hash to store factories that take a QVariantMap. Existing Factory registrations stay valid: the old registerScreen wraps the factory in a lambda that ignores the map. That way every folder's start-up registration keeps compiling and behaves the same. create(name) forwards an empty map, so a screen made without arguments gets an empty map, as the header promises. I could give each screen its own typed setter through the registry instead, but a map with documented keys, "params" and "urlStr", keeps the shell ignorant of the folders above it. I am also adding unregisterScreen for tests. Inside create I copy the factory before calling it, because a factory might register screens and rehash the table under a live iterator. I am renaming the file-local helpers to screenRegistryFactories and screenRegistryMissingHandler. The old names are generic, and missingScreenHandler is close to setMissingScreenHandler.

Those three screens' registrations still need changing to read their keys and call setParams or setUrlStr. Callers that open them from links need to pass the map. A later registration replaces an earlier one because it inserts into the hash. Tests should pin these points: arguments reach the factory; an old-style factory still works through create with arguments; create without arguments hands over an empty map; unregisterScreen makes contains false and create fall to the handler; and a factory that registers another screen during create does not break the call.